When a squad entry file is read and one swimmer's entry names an event that has since been deleted from the meet, the whole swimmer is dropped, not just that entry. Their valid entries vanish, and the section can be lost on the next save. I want only the stale entry skipped, and reported to the user by swimmer name and event number.

Today Swimmer::readSwimmerSection calls setEntryString for each "Event i" key. On failure it sets the reason to "names no event of the meet" and returns false, so readEntry reports the swimmer as not read whole and clsEntries leaves the whole swimmer out. A damaged entry string and an entry for a deleted event are treated alike. I want to tell them apart. Only a damaged string should still fail the swimmer. A missing event should skip that one entry with continue, and its number, taken from the raw value, goes into a list. I could have kept the bool and logged the problem inside Swimmer, but the caller builds the problem messages and knows the swimmer's name. So I add an optional droppedEvents out-parameter to readEntry, defaulting to nullptr so existing callers keep working. readSwimmerSection takes a reference to a local vector, which readEntry copies out.

The header declarations and comments need to match this. The comment should say that a dropped entry is left out on its own. A test should read a section where one event no longer exists and check three things: the swimmer is read, their other entries stay, and the dropped event number is reported. A damaged entry should still fail the swimmer.